The cell pictures on the buttons look blurry or blocky whenever they are shown at anything other than their own pixel size, for example when the editor is zoomed or the screen uses a scale factor. At any size, the cell pictures should stay crisp. The editor's own pictures should be drawn fresh for the size in use. Pictures a user supplies in their place should be enlarged without smoothing, so their hard pixel edges survive. This matters now that the window gains a zoom setting.

Today `loadPicture` decodes each bitmap and wraps it right away in a QIcon built from a single QPixmap. It also writes the picture's size through an out-parameter. A QIcon with one pixmap is drawn by Qt's default engine, which scales that pixmap to whatever size is asked. At a zoom or a high-DPI scale it is resampled, so the cell edges blur. The fix belongs in the icon, not in each button, because the buttons only ask `CellPictures::icon` for a QIcon.

I want `loadPicture` to return the decoded QImage and nothing more. `loadFrom` then keeps the three images and takes `size_` from them. Only after all three have loaded does it build each QIcon around a `CellIconEngine`, given the picture kind (Off, On, Any), its image and the 100 % size. The engine needs the kind so it can redraw the editor's own artwork at the requested size. It needs the image so it can scale a replacement picture without smoothing. Adding more pixmaps at fixed sizes would not do, because zoom levels and screen scales vary. The early return on a null image stays, so a missing file still fails before any engine is made. The QPixmap include is no longer used here.

The header comment and the `size()` comment should say these are 100 % sizes and that icons are sharp at any size. Tests should check two things. The editor's pictures rendered at several sizes match freshly drawn art. A substituted bitmap scaled up keeps exact pixel blocks. I still need to see how the engine recognises the editor's own pictures.